The main window's per-window state is scattered across files as hidden statics and loose globals. Examples are the playback pause flag, the focus remembered across deactivation, the zoom and the status bar handle. Each has its own ad hoc reset, and some are not reset at all between windows or tests, so a reopened window can inherit stale state. The state should start clean every time the main window is created.

Today the playback file keeps a file-local `paused` flag. `PlaybackPaused`, `CanStep`, `TogglePause` and `ResumeFrameClockUnlessPaused` all read it, and apart from `TogglePause`'s flip only `ResetPlayback` clears it, which `OnCreate` calls. The window procedure file has its own static `focusBeforeDeactivation`, cleared in `OnDestroy`. Zoom and the status bar live in globals. Each piece is reset somewhere different, which makes the order of window creation and test teardown fragile. I'm gathering these into one record reached through `WindowState()`, with a single `ResetWindowState()` that `OnCreate` and the test teardown both call. That makes the dedicated reset here redundant, so `ResetPlayback` goes away. `OnCreate` then calls `RestartPresentation(false)` directly to keep the unpaused restart it used to get from `ResetPlayback`.

In `TogglePause` I flip the record's flag and keep a local copy to pass on, so the presentation and the clock see the same value as before. The other callers that used `ResetPlayback` still need a look. The tests should pin down a few things: pausing still holds the frame, stepping still advances it, and a window that is closed while paused and then reopened starts unpaused.